Building against Qt 5.15 produces deprecation warnings wherever the code uses the pointer-returning QLabel::pixmap() on ImageLabel. That overload goes away in Qt 6. The code should build cleanly on 5.15 and be ready for Qt 6, with no change in behaviour.

Today the main window's `done` handler and the fallback test call `pixmap()`, which returns a `const QPixmap*`. They test the pointer for null and then dereference it. Qt 5.15 deprecates that form in favour of `pixmap(Qt::ReturnByValue)`, which returns a QPixmap, and in Qt 6 the plain call returns by value. So I'll switch to the by-value overload and turn each pointer check into `isNull()`. That one check covers both "no pixmap set" and "empty pixmap". I'd rather not wrap the calls in QT_VERSION conditionals or silence deprecation warnings, because both just postpone the port. Calling the by-value overload twice costs little, since QPixmap is implicitly shared.

The `shopLogo` guard on the QPointer stays where it is. The test should keep pinning down the same behaviour: a missing image falls back to the resource icon, the result is cut round to 40x40, and `done` is never emitted. Other `pixmap()` callers in the project probably exist and still need a look.